When a watch is started and receives a SIGHUP before it is ready, that reload request is not handled properly. This can happen during startup, while the watch is still checking its folders and opening its samples, for example from an administrator or a log rotation. The signal can end the watch, or it can be dropped. Instead, a SIGHUP that arrives at any point after a watch starts should be treated as a reload. Once the watch is ready, it should read its cameras again and carry on. Service managers send SIGHUP freely, so an early one must not kill the service or be ignored.

Today `main` sets up the console and loads the player library. It probably calls `CatchSignals(true)` only later, once the watch reaches its waiting stage. Until then SIGHUP probably keeps its default action, which terminates the process. So a hang-up sent during the first scan or while samples are opened ends the watch instead of asking for a reload. The window is small but real: systemd or a rotation script does not know when we are ready.

I plan a narrow fix. I will add `CatchReloads()`, which installs only the SIGHUP handler (`Catch(SIGHUP, &OnReload)`), and call it in `main` right after option parsing when `options.watch` is set. I do not want to call `CatchSignals(true)` that early, because that also changes how stops are caught. Stops are tied to `StopsScan` and `EndsWait`, which register the scan flag and the wait descriptor only later, and I would rather leave that order alone. Non-watch runs keep their current SIGHUP behaviour. The later `CatchSignals(true)` reinstalls the same handler, which does no harm. I still need to check one thing: the flag `OnReload` sets must survive until the wait first looks at it, and must not be cleared when the wait is set up. If the wait is armed through `EndsWait`, a reload recorded before that point has to be noticed, not missed.

The test should hold the watch exactly at the moment it opens its first sample. The existing `LD_PRELOAD` stop helper with `KESTREL_STOP_AT=open:` does this. The test then sends SIGHUP, resumes the process with SIGCONT, and expects these in order: READY=1, then RELOADING=1, then "the cameras are read again: 3 cameras", with every sample sorted into its camera's folder. Finally SIGTERM must still end the watch with status 0.